A long first-passage solve between time-varying bounds can run for minutes, and once it starts it cannot be stopped. From Python, Ctrl-C does nothing until the whole grid has been computed, because the solve runs without the interpreter lock. The solver should be stoppable partway, and Python's bounds_logpdf should end promptly with KeyboardInterrupt.

Today solve_first_passage takes only the model and a SolverResolution, then walks the grid row by row from k = 1 up to size. Row k does k kernel pairs, so a fine step with a long t_max makes the loop quadratic and nothing ever checks for a stop. I plan to give the solve an optional StopCheck, defaulting to empty. That type probably comes from worker_pool.h, so the header needs to include it. The loop reads steady_clock before each row and calls stop only once kStopPollInterval has passed. A clock read costs far less than a row, and this way a slow callback is not called on every row. A stop returns a new FptError::Kind, Interrupted, and kind_message needs a case for it.

The check has to reach the solve through solve_for and bounds_log_densities, each with a default argument. The Python binding passes signal_stop_check(). On Interrupted it returns nullptr, probably because the handler's exception is already set at that point. A test should show that a long solve ends at the first stop, with the check asked exactly twice, and that a short grid whose check never says stop still succeeds.